A job fetching a page has no way to ask, before it picks between the page's TIFF and its PDF, whether the writer will accept the TIFF. It learns that only by calling AddPage and then reading the result and the writer's state, and by then the document may already be ended. We want a check on the TIFF bytes that gives the same verdict, the same refusal message, and the same judgement of whether the refusal is final. A job could then fall back to the PDF, or fetch again, without damaging the document.

At present the writer decides about a page only inside AddPage. If the page is unfit, it records a message in m_message. When the same bytes can never work, such as colour, LZW, several strips, or an impossible directory, it also clears m_ok and the document ends. A cut-off download or an error page is refused without ending the document, so the page can be fetched again. A job has to commit to the TIFF before it learns any of this, so it cannot choose the PDF in time. I plan to move the whole decision into one CheckTiff function on a parsed tiffReader. It reports fitness, sets the reason, and sets a `final` flag. Both AddPage and a new static pdfWriter::CheckTiffPage, which reads an input stream, will call it. With one code path the two cannot drift apart, which a second hand-written validator would invite.

The edge cases follow the existing rules. A parser failure is final only when tiff.m_malformed says the directory itself is impossible. Anything else could be a damaged answer, so it is not final. A strip running past the end of the data counts as a cut-off download and is not final. Photometric other than 0, compression other than 3 or 4, uncompressed mode inside T4 or T6, bits per sample other than 1, a zero size, no strip, and several strips are all final.

The test should cover one case of each kind: a good little-endian page, a real OPS page, several strips, BlackIsZero, LZW, a repeated strip table, a truncated file, a strip past the end, and an HTML error page. For each case it should check that the result, the `final` flag, and an empty reason agree with each other. It should then pass the same bytes to AddPage after one good page and confirm that AddPage returns the same result, that m_ok equals the inverse of `final`, and that m_message equals the reason.